The images header and its loader refer to sprite tables and archives by bare numbers and hard-coded file names. Examples are "zentarix4.lcb", EffectsSurface[4] for the shield, and comms slots 1 through 3 for the talking frames. The lcbtool packer and the tests repeat the same magic numbers, so nothing ties the packer's slot rules to the slots the game actually draws. I want the archive names, table sizes and meaningful slot positions defined once, in one place shared by the game, the packer and the tests, so that a misplaced slot shows up right away.

Today the images header declares an enum with SHIP_IMAGES, EFFECT_IMAGES, POWERUP_IMAGES and COMMS_IMAGES, plus the six surfaces. Its comments name the archive files literally, for example zentarix5.lcb for ships and zentarix1.lcb for effects. The loader hard-codes the same file names. It sets alpha on EffectsSurface[4] and [5], keys comms images 1..3, and keeps a private ENEMY_SHOT_IMAGE = 11. The packer's RulesFor independently pushes rules in order and checks counts like 53 and 8. The tests use 4, 5, 11, 0 and 320x240. Every copy can drift on its own.

I'll move the table sizes and the named slots into a header of their own, assets/image_slots.h, which images.h includes. The packer can then use it without pulling in SDL. That header holds the archive names, TITLE_PICTURE, SHIELD_IMAGE, UPGRADED_SHIELD_IMAGE, ENEMY_SHOT_IMAGE, FIRST/LAST_TALK_IMAGE, PLAYER_SHIP_IMAGE and the like. The loader drops its local ENEMY_SHOT_IMAGE in favour of the shared one. A lighter option would be to rename the constants inside images.h, but the packer would then need SDL for one enum. In the packer I'll place rules by slot index rather than by push order, so a rule keyed to the wrong constant leaves a visible gap instead of silently shifting everything after it.

The header comments should point at the named archive constants rather than at file names. The values themselves must not change. The effects table is still 53, the shields still 4 and 5, the shot 11, and the talking frames still 1..3. Otherwise existing archives load wrong. The tests should check the blending and keying through the named slots, and LoadMenu(TITLE_PICTURE) should still give 320x240.